The line sharpen filter can only do a frame's work by running it to completion inside its own call. A scheduler that wants to collect the work of a frame, or of several filters, and run it on its own threads has nothing to take from this filter. Curvature smooth is gaining that ability, and line sharpen should match it. Given the filter's record and a frame, the filter should describe the frame's banded work, which buffer receives the result, and whether there is anything to run. Direct calls to filter_frame must give the same output as today.

Today the four-argument filter_frame does everything inside the callback it hands to filter_skeleton::filter_frame. It works out the band count with frame_driver::band_count, allocates per-worker scratch through workers_scratch into a unique_ptr, builds the BandPixels view over edit_frame and work_frame, and runs frame_driver::for_each_band right away. Each band with rows calls filter_band at the worker's offset into the scratch. Band planning and band execution are tied together, so nothing outside this function can obtain the work without also running it.

I want to split that callback in two. Planning becomes a function that returns an optional filter_skeleton::FramePlan: the band count, a single phase (one pass with no dependency between bands), and a pass callable that handles one BandCall. filter_frame then asks for the plan, returns false if there is none, and otherwise hands it to filter_skeleton::run_plan with the frame height. That keeps the direct path's behaviour the same: allocation failure still reports false, and bands with empty row ranges are still skipped. Curvature smooth is being reshaped the same way, with its phases taken from GroupPlan, so both filters end up with one shape that a scheduler can drive.

The pass callable has to outlive the function that builds it and probably has to be copyable. So the scratch moves from unique_ptr to shared_ptr, and the lambda captures settings, pixels and band_bytes by value. Capturing the scratch by reference to a local, as the old callback could, would dangle. kernels is still captured by reference. That holds in filter_frame, where the caller's RowKernels outlives run_plan. For the host-facing entry point it depends on process_row_kernels() returning something long-lived, probably a static table, and I need to confirm that. pixels holds raw pointers into the frame's buffers, so a plan is only valid while those buffers are alive. Whoever runs it later has to respect that. Curvature smooth addresses the same lifetime problem by having GroupPlan store FrameInfo by value rather than by reference.

For the scheduler I define line sharpen's filter_skeleton::frame_work for a FilterTable and a FrameInfo. It always reports ResultBuffer::work_frame, matching the comment that the result lands in work_frame in both modes. It builds a plan only when has_interior holds for the frame size. Settings come from derive_settings(record), and the allocator is left out, so plan_frame's declaration in the header needs a default allocator argument. runnable is set from whether a plan came back. A frame without an interior, or a failed scratch allocation, leaves the work not runnable.

The header has to declare plan_frame with optional and frame_plan.h included, and frame_plan.h is included in this file too. Other filters that rely on the skeleton's frame_work presumably need their own definitions or a fallback, and I should check how the frei0r wrapper, which stops using process_call, picks this up.

Tests should pin down several things. Running the plan through run_plan gives work_frame output identical to the old direct call, across band counts. The plan has phases equal to 1 and bands equal to band_count for the frame. A failing allocator makes filter_frame return false and gives no plan. frame_work on a frame with no interior reports work_frame, no plan and not runnable. A copied plan still runs correctly after the planning call has returned, which exercises the shared scratch.